The audio-reactive display modes do nothing today. effectFall, effectRoundWave and effectFftAndWave are empty, so selecting one never updates the LCD. Each should react to live audio. Fall is a waterfall: new sample magnitudes appear in the top row and older rows drift down and fade. Round wave plots samples as a ring whose radius follows the signal, leaving trails that fade up and to the left. The third mode shows spectrum bars standing on the bottom row with a coloured wave trace over them. All three must fit the device's tight memory.

The three functions are empty bodies taking an int. Nothing is sampled, nothing is drawn and senddisp is never called. The other effects in this file, such as effectCake, end by calling senddisp on dispram, so the new ones should follow the same pattern: build the frame in dispram, then send it.

Memory decides most of the design. For fall and round wave I want dispram itself to be the history and move it in place, instead of keeping a second frame buffer. That only works if the loops run in the right order. The fall moves pixels down, so rows go bottom-up and each row is read before the row above lands on it. The round wave moves pixels up-left, so every destination is earlier in memory than its source, and a single forward pass is enough. Each move leaves the bottom row and the rightmost column stale, so both modes clear them to kBackground afterwards with a shared helper. That also lets the fall loop skip the row and column whose results would be cleared anyway, as the comment about row 65 and column 97 explains.

The spectrum mode needs a 512-entry 16-bit work area for SampleAndFFT, and the stack has no room for that. The frame is repainted completely on every call, so the first 1024 bytes of dispram can serve as scratch. I don't want to just reinterpret_cast the byte buffer, because the transform and the two-pixels-per-store background fill access it as int16_t. Array placement new starts int16_t objects in the whole frame's storage under strict aliasing, and it generates no code. Bars and trace then write bytes, which may alias anything. This needs the new header, plus the wave-ops header for SampleWave and SampleAndFFT, and a static_assert that the frame holds the scratch area. I still need to check SampleAndFFT's exact parameter order against its declaration.

Most of the edge cases are in the colour arithmetic. The fade functions must return background for the low indices and for background itself. Otherwise faded pixels would wrap into bright colours, or the background would slowly "fade" into a palette entry. I'll pin these with static_asserts. The fall maps |s| plus a base offset, masked to 0x7F. A negative round-wave radius simply plots on the opposite side, which is acceptable. Plotted coordinates are clamped to the frame. Bar height is capped at the frame height and the colour steps down by three per row, so a bar that fits ends at index 3. The trace joins consecutive samples by filling the rows between them, clamped to the frame. The colour is computed unsigned from the frame counter n, so a large n wraps cleanly instead of overflowing a signed int.

The fixed geometry goes into named constants: the 128 round-wave points times an angle step of 8 equals sine::kTurn, which a static_assert checks. The same goes for the centre, the base radius, the trace row and the colour steps, so the magic numbers don't spread through the code.

For tests, the constexpr fade functions are covered at compile time. Beyond that, I'd check three things on a host build with a fake dispram. Move order must be correct: a marked pixel lands exactly one row down, or one up-left, with the expected faded index. The edges must be cleared. A bar of small height must end in index 3, and a trace between two samples must be a contiguous vertical run. I'd also confirm that the fill after SampleAndFFT turns the whole frame to background before bars and trace are drawn.